Counting a large ADIF log does not use the faster two-half count that ALL and Cabrillo logs get. The split only knows how to meet at a line start, but in ADIF a record can span many lines or share a line with others, so a line start is not a safe seam. ADIF logs should be split and counted on two threads like the other formats, with totals identical to a one-pass count. That must hold even when text looking like an end-of-record tag appears inside a field value. The aim is to roughly halve wall time on very large ADIF logs.

Today `count_log` counts in one pass when the log is smaller than `count_in_halves_from` or there are fewer than two threads. Otherwise it finds the line start just after the middle byte with `line_start_after`, and reads the first record there with `first_record` to settle the day mode. The part after that point goes to a second thread on a counter from `for_later_part`, and the first half is read on this thread. All of this assumes records are lines. For ADIF, the seam has to fall right after an `<EOR>`, and the day mode is fixed at calendar, because ADIF dates are full dates with nothing to infer.

To find the seam I want a small scanner that reads forward from `size / 2` in 64 KiB chunks through `read_at` and returns the offset just past the first `<EOR>` it meets. The letters should match in any case, and the two angle brackets exactly. It stops looking past `kMeetWithin` or the end of the file and returns `UINT64_MAX` if nothing turns up, so the existing fallback to one pass covers that case. A tag can straddle a chunk boundary, so each step advances by `n - 4` instead of `n`: the last four bytes are read again with the next chunk. A read that returns fewer than five bytes ends the search. The first record after the seam comes from `first_adif_record` rather than `first_record`, because the record reader is not line-based.

The harder case is the one a byte scan cannot settle. An `<EOR>` lookalike can sit inside a field value, for example a comment whose declared length covers it. Parsing the whole front of the file to check that would remove the gain from splitting. So I let the first-half reader report it: `read_adif_part` sets `unfinished` when a record runs past the end of its part. In that case the halves do not add up. I restore the counter from a copy taken before `for_later_part`, reset the audit, tell the consumer to restart, and count the whole log in one pass. The wasted half-count is only paid for these rare logs. I check `unfinished` before `ctrl_z` and before rethrowing `later_error`, because the later half's results, errors included, are meaningless once the split is known to be wrong.

Resetting `audit` to an empty one assumes the caller hands in a fresh audit. That is probably true, but I should check the callers. The consumer needs a `restart` hook that drops whatever the first half already streamed into it. That belongs with the consumer's interface in another file, and every implementation has to honour it. `Tpart_end` gains the `unfinished` flag, `read_record_part` has to route ADIF to `read_adif_part`, and `read_at` has to be shared so this file can use it. I also want the header comment to explain where ADIF halves meet and why a one-pass recount can happen.

I prefer this over reusing `line_start_after` and letting the later reader resynchronise. Resynchronising inside a value would guess at record boundaries, and the audit and line numbers would drift from a one-pass run.

Tests should check that a halved count equals a one-pass count for ADIF logs above the threshold. They should also cover an `<EOR>` inside a long value that spans the middle, which must force the restart and still give the one-pass totals, with the consumer seeing each record once after the restart. Other cases to pin down are a lowercase `<eor>`, a tag split across a 64 KiB chunk boundary, a log with no `<EOR>` within `kMeetWithin` after the middle, and a log below `count_in_halves_from`.